The HTTP fetch tests have their own private helper that finds a loopback port nothing listens on. The new suggestion-service tests need the same thing to check the unreachable-host case. Copying the helper would leave two versions to drift apart. One shared helper should serve every test that needs a refused connection.

Today the fetch test file defines ClosedPort locally. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. BadAddressesAndUnreachableHosts builds its "refused" URL from that port. The suggestion tests include a support header for closed ports and probably want the same refused-connection case. So I'm moving the helper out into a support header under the test namespace as ClosedLoopbackPort rather than pasting a second copy. The fetch test then includes it and calls test::ClosedLoopbackPort() instead.

The behaviour should stay as it is. The port is free only because the socket was just closed, so something else could in theory take it. That risk is the same as before and not something to fix here. The moved body ignores errors from socket, bind and getsockname, and I'm keeping that as it is. The socket headers this file still includes may now be unused, so they need a look. The test build also has to compile or link the new support file. The existing refused-URL case is the check that the move kept the behaviour.